When a winner is absent and someone else is drawn in their place, the absent person's note is now glued onto the row text. It has full-width brackets and is drawn at the same size and colour as the name, so it reads as part of the winner's name and crowds the row. The note should still appear right after the name, but smaller and in a quieter colour, so the replacement's name stays the main thing on screen. The note text itself should just be the absent name followed by "缺席".

Right now `ShowPainter::paint` builds one string for each row: the optional "N. " number, then the name, then a space and `scene.rowNotes[at]` when the note is not empty. It draws that string once through `paintText` using `rows.rowStyle()`. So the note takes the row's font size and colour. Since `AbsentNote` wraps the note in "（…缺席）", the whole thing reads like a longer name. Nothing lets me style the note apart from the name, because it is all one cached image.

I want to draw the note as a second text after the name. To know where it starts, `paintText` has to tell me how wide it drew. I'll make it return `r.image.width()`, and 0 on the early return. The note style copies the row style with `fontSize` halved (clamped to at least 1) and a light grey colour, 0x00E0E0E0. It starts a half-note-font gap past the name. I clamp that offset with `std::min(..., row.width())` so a very long name leaves an empty rect, and `paintText` then skips the note instead of drawing outside the row. One catch: the early return gives 0 when the name's rect isn't dirty. But then the note's rect lies inside that same row, so it isn't dirty either and is skipped too. The highlight fill still comes before both texts, so the note sits on top of it.

With the size and colour now marking the note, the brackets in `AbsentNote` can go, and the note becomes `absentName + "缺席"`. The absent-winner test should expect exactly `turn[1] + "缺席"` for `rowNotes()[1]`. Painting would best be checked by hand, or by a test that the name's pixels don't change when a note is present.